Exporting a PDF from the preview window does not behave like the batch export. It adds ".pdf" only when the name has no suffix at all, and it never asks before overwriting an existing file, read-only files included. Layout messages raised while a page is drawn or written go straight to the live UI in the middle of painting. The preview's export should ask and name files exactly as the batch export does, and messages should appear only after the drawing is finished.

Today exportPdf takes the chosen path, adds ".pdf" only when QFileInfo reports an empty suffix, and calls DocumentRender::writePdf with m_drawingUi as the interaction for the document. A name like "report.txt" therefore keeps its own extension. An existing file is overwritten without a question, and a read-only file simply fails. drawPaper also hands &m_drawingUi to the PainterSurface, so any message raised during layout interrupts drawing while the QPainter is still active on the image.

The batch export now goes through the shared ReplaceQuestion helper, which fixes the extension with pdfPath and asks through confirm, reporting whether a read-only file may be replaced. The preview should use the same helper instead of its own copy of the rule. That keeps the wording and the behaviour identical in both places. I pass the replaceReadOnly answer into writePdf's new trailing parameter. That means spelling out the Paper::B5 argument, which the preview relied on as the default, and I need to check it really is B5. For messages, I collect them into a CollectedMessages while drawing or writing, and call showTo(m_drawingUi) only after the painter scope has closed or writePdf has returned. In the export the collected messages are shown before the failure message, so the user sees the layout warnings even when writing fails.

A test should check three things. A path that already ends in .pdf, in any letter case, is left alone. Declining the replace question writes nothing. Accepting replacement of a read-only file actually writes it. It should also confirm that layout messages appear once, after drawing.